When the read end of the child-wait socket pair is shut down for reading, the service never notices. It is a datagram socket, so it reports no hang-up or error, and its reads just keep saying they would block. The handler takes that as "nothing yet" and goes on waiting on a dead end, so exits that are signalled later can be lost. The shutdown should count as the end of the read end, so the pair is reopened with "input shut down" given as the reason in the log.

Today openPair schedules the read end for POLLIN only, and OnChildEvent hands the readiness to ReadEnd::ofPoll. That function treats only POLLERR, POLLHUP or POLLNVAL as the end. A datagram socket shut down for reading raises none of them. It reports POLLRDHUP, and only to a caller who asked for it. Meanwhile recv keeps failing with EAGAIN. readRecords calls ofRead without any readiness, so the would-block looks like "again" and the loop simply returns. The fix is to ask for POLLRDHUP when scheduling, and to let the shared ReadEnd helpers count POLLRDHUP among the end bits. whyPolled then names it "input shut down".

The polling side alone is not enough. POLLIN can come together with POLLRDHUP when datagrams are still queued, so ofPoll returns data and the end only shows up when a read would block. readRecords therefore has to take the revents and pass them to ofRead and to whyRead, together with the descriptor from event_.lowlevel_fd(). After the first read pass I reset revents to 0, so the later turns of the loop cannot report an end from stale readiness. I also reset it after reopen on the direct end path, since the socket it came from is gone by then. The header declaration of readRecords changes with it. The ofAccept signature also grows a revents argument, so every accept caller elsewhere has to pass its own.

A test should shut down the read end for reading while records wait. The queued records should still be dispatched before the reopen. After that, a later exit should arrive through the new pair, and the log line should read "input shut down".